Patient records whose text contains an apostrophe are not handled reliably. A name such as 欧'阳三 or a member card number such as VIP'0002 should be saved, compared and exported exactly as typed. The duplicate-card check should recognise a taken card number that contains a quote. Searching the list for a quoted name should find it.

Separately, after a patient is edited from the list, the list should end up on that same patient. Today this is only proven for the first row, where a plain reload would land anyway.

Both gaps let wrong data or a wrong selection slip through silently.

The editor test for saving and relocating currently focuses record 0 of 在院病人, which is 李四, the newest row. It then asserts that after the save the list's kbm_Patient is on 李四. The trouble is that record 0 is exactly where a reload leaves the cursor. That assertion would pass even if the list never relocated to the edited patient at all. I want to focus 张三, record 1, so that only a real relocation satisfies the check. I also want to assert CurrentPatient() afterwards, not just the dataset field, because the grid's focused record is what the user actually sees.

The same test already types a quoted name. However, its XML check only looks for the opening VAA01 attribute and the closing VAC01/VAE01 tail, so it never confirms that the name itself reached VAA1.xml intact. I'll look for VAA05="欧'阳三" in the file. An apostrophe inside a double-quoted attribute needs no escaping, so the literal text is the right expectation. Since the row changes to 900001, the header and sex expectations follow it: the sex row should now show 男. For the database row, I'd rather pin columns the edit must not disturb, VAA03 and VAA75, than the old VAA02/ABBRP pair. That shows an update with a quote in it neither breaks the statement nor spills into neighbouring columns. The initials of a quoted name are not what this test is about, so I leave ABBRP out here.

The member-card test has a matching blind spot. Both the taken card and the new card are plain alphanumerics. If the uniqueness lookup is probably built by splicing the typed value into SQL text, VIP'0002 would either raise an error or fail to match the stored value. Either way the 此VIP卡号已经存在 message would never appear. I'll seed 李四's card as VIP'0002 through host.Exec, with the quote doubled in the seeding SQL. Then I type exactly that and expect the rejection. The replacement VIP'0009 must then save and read back unchanged. Whatever the production code does for quoting, the tests should only state the outcome: the quote is part of the number.

I considered writing new tests beside the old ones instead of reshaping them. But the old record-0 assertion proves nothing that the new one doesn't, and keeping it would suggest relocation is covered when it isn't. Rewriting in place keeps one test per behaviour.

The list side needs the same treatment. A find for a name containing a quote should locate it as typed. In that search, a leading % stands for the part of the name before it, so %欧'阳 should land on 王五, renamed O'Neil 欧'阳. That test drives THostFindWindow, so the fixture has to register the lookup windows before building the application, and the list tests need the toolkit editor header for ui::TextEdit. I also want the empty-list test to double-click the empty grid. That confirms 修改 does nothing there rather than opening an editor on no patient. It's an edge case the relocation work could easily disturb.

What the tests should pin down, then, is this. Quoted text round-trips through save, the duplicate check, the XML export and find, all without errors. Untouched columns stay as they were. The list's current patient after an edit is the edited one, even when it is not the first row.